The box simulator cannot yet reproduce a few things a real box does to the loader. It cannot start the load over with a fresh handshake after the acks stopped coming. It cannot mix boot log text into the acks. It cannot send the handshake again after a finished load while it still sits in the monitor. The handshake's wait for the host's answer is also fixed. The host side needs to be tested against each of these, so each should be a simulator option that users can name on the command line, with a sensible default.

Today the option parser knows the stray-byte, slow, late-ack and handshake-first faults, among others. Before the loop it sets defaults for stopWindowMs, rxTimeoutMs and rejectByte. StartHandshake computes its deadline from the constant BOX_HANDSHAKE_MS. The handshake wait therefore cannot be tuned. Nothing can trigger a second handshake either, whether in the middle of a load or after a completion. The BoxOptions struct now has rehandshakeAfterMs, chatterBytes, lateHandshakeMs and handshakeWaitMs, so the parser has to fill them from --rehandshake-after, --chatter, --late-handshake and --handshake-wait. The usage text has to describe them too.

The defaults need care because the fields use different "off" values. rehandshakeAfterMs and chatterBytes mean "off" at 0, which is probably what they hold before parsing, so their ranges start at 1 and asking for zero is rejected rather than silently doing nothing. lateHandshakeMs uses -1 for "off" because 0 is a real choice: send the handshake again at once after the completion. I set it to -1 before the loop and let the option accept 0 to 600000. handshakeWaitMs starts at BOX_HANDSHAKE_MS so that the old behaviour stays the default, and the usage text states 2000. Its range is 1 to 3600000, because a long wait is a fair test of host patience. Chatter is capped at 65536 bytes.

Most of the behaviour lives elsewhere. The fault timers take care of the re-handshake and the late handshake. complete() plans the late handshake. StartHandshake reads handshakeWaitMs. The harness fault table gains rows for the three new faults, and its option-building helper now takes a number and a ms value. I still need to check that the harness builds option strings that this parser accepts, including argument order and range. A test should pin down four things. Omitting --late-handshake means no handshake after completion. --late-handshake 0 fires at once. --rehandshake-after only acts together with --drop-ack or --drop-all-acks, and only once. Out-of-range values such as --chatter 0 fail to parse.